Several GUI test fixtures each carry their own copy of the same code that drives scripted modal windows. The copies have quietly drifted. Some wait for the window to become active, one forces activation, one does not activate at all, and this fixture alone treats a window left open as rejected. I want one shared way of scripting and checking modal windows that keeps each fixture's current behaviour. Fixes would then land once, and the differences would be explicit rather than hidden in copies.

Right now this fixture's Bedienen builds a shared deque of Schritt steps and installs a runner through ModalRunnerSetzen. For each dialog, the runner fails on an unscripted window and pops the next step. It shows and activates the dialog, waits with QTest::qWaitForWindowActive, and runs the step. It then checks whether the dialog is still visible: it returns Rejected if so, and d.result() otherwise. TearDown checks that the deque is empty. Other fixtures differ from this one in small ways. Two also wait for activation, but they return d.result() unconditionally. One calls QApplication::setActiveWindow instead of waiting. One only shows the dialog.

I will move this into a shared helper in tests/support, a ScriptedWindows object with script() and allShown(). It takes an Options value that probably encodes three switches: wait for the window to become active, force it active, and reject a window the step leaves open. This fixture passes true, false, true, matching its wait-plus-reject behaviour. The fixture that forced activation passes false, true, false, and the bare-show fixture passes all false. The two that waited and returned the result use the default. I still need to confirm the defaults actually mean "wait, no force, no reject". I prefer explicit options to folding everything into one behaviour, because unifying could change how existing tests resolve dialogs. Tests should pin down the unscripted-window failure, leftover steps reported by allShown(), and the open-window rejection.